When an Access database is opened, the index definitions reported for its tables cannot be trusted. Across a database with many tables they come back missing or garbled. Where a primary key does exist, nothing guarantees it is listed ahead of the other indexes, though callers expect the primary key first. Every table should report its real indexes, with the primary key first and the other indexes in their existing order. Both catalog browsing and anything that rebuilds keys from this metadata depend on it.

Today `Connect` asks `TMdb::Tables()` for every user table. That call reads each table definition and its columns up front and returns the whole list. Only afterwards does the loop in `Connect` call `mdb_read_indices(t)` on each table in turn. mdbtools does not read indexes from a fixed place: it carries on from where reading the columns stopped. By the time the loop gets to a table, the definitions and columns of all later tables have already been read. So the index read for that table probably starts from the wrong position, and the index data that comes back is missing or garbled.

The fix is to read the indexes inside `Tables()`, right after each table's columns and before the next table is touched. I'll add an optional `withIndexes` parameter, defaulting to false, so callers that only want columns keep their current behaviour. `Connect` passes `true` and walks `t->indices` directly. The old `if (mdb_read_indices(t))` guard then turns into a plain block, since the read has already happened. Reading indexes for every caller would be simpler, but other callers such as `Tables(only)` don't need them. I'll also put a comment on `Tables()` explaining why the read has to happen there, so nobody moves it back into the loop.

Once the indexes are built, I'll `std::stable_partition` `file->Indexes` on `IsPrimary()`. That puts the primary key first and keeps the remaining indexes in the order mdbtools returned them; a full sort would lose that order. Relationship-side indexes (`index_type == 2`) are still skipped. A test against a copy of the Northwind fixture should check that tables beyond the first have sensible index lists, and that the primary key comes first where one exists.